The participant report PDF leaves out too much, and some of what it prints misleads. It does not say when it was made or with which software version. It does not show the session settings each file was played under. Files that failed processing vanish without a word. Pages carry no footer. Charts with nothing to plot draw empty axes. Count plots get fractional ticks. Per-quarter bars compare raw counts across quarters that held different numbers of sheep. Outlier times and puzzles the game never reached are not marked or explained. The report has to stand on its own as a record, so all of this needs to be there and correct.

Today a ParticipantReport holds a user id, a list of detail lines, a note about disagreeing records, and the sections. Each ReportSection holds a measures table and its charts. A ReportChart holds categories, series, marks and fixed axis maxima. Nothing in the model records when the report was made, what session settings a file came from, or which files failed. There is no place for explanatory notes under a table, and no text to show for a chart with no values. So the writer cannot draw any of these: the data never reaches it. The model header is where this has to start.

I am keeping the model as the single place where every number and text is decided, and the writer only draws it. That is the stated design of this header, and the tests depend on it. So I am widening the structs and not computing things inside the drawing code. On the chart, I add categoryNotes, a second line under each category label. The CPT quarters become rates, and the counts they are rates of belong there. I add a counts flag so count axes use whole numbers, and emptyText for charts with nothing to plot. The series name comment now says a legend should state what a rate is a rate of. A section gains notes under its table and its own settings lines. The report gains origin lines, overall settings, and a list of FailedFile values, each with a file name and the processing error. The pair-list type is repeated in several places, so I give it the alias ReportLines.

The participantReport overload that takes prebuilt sections now also takes the failed files and a creation QDateTime. Both have defaults, so existing callers keep compiling. An invalid date means "now", which lets tests pin the date and get stable output. I declare sessionSettings(path) here so there is exactly one route from a session's settings into the reports, rather than the writer or the caller reading them separately. I also declare pageFooter and notRecorded, so the footer text and the word for a missing value live with the other texts and are translated under the model's context.

Two rules need to be shared and testable rather than buried in section building. The first is the Jack in the Box outlier limit: Q3 + 3 × IQR, with quartiles by linear interpolation, and NaN for fewer than four times, since quartiles mean little below that. The second is notReached for a TowerRecord, a puzzle written with no move and no time because the game ended early. A forward declaration of TowerRecord is enough here, which keeps the header light. QDateTime needs its include.

Elsewhere, the CPT section has to move to rates with a 100 % maximum. It should also say "no hits" or "no animal touched" rather than print a 0 ms mean or a d′ produced only by clamping. The writer needs a footer band and must keep each drawn text's box so layout can be checked. Callers building reports should pass the files that failed.

Tests should pin a few things. The outlier limit on small known sets must match the interpolated quartiles exactly, and return NaN at three times. notReached must be true only for records with neither move nor time. With a fixed created date, the origin lines must be deterministic. The layout test should confirm that no drawn text leaves its page or overlaps another, including with long file names and many failed files.